Two places build the same rotated matrix by hand: the REML fit (reml_ai_cpp) and the mixed-model solve (solve_mixed_model). Each copies the kept design columns and the trait into one matrix, then rotates it by Q'. The duplicated code can drift apart. I want one shared, declared way to produce Q' applied to the kept columns of X followed by y.

Today reml_ai_cpp and solve_mixed_model each allocate an n by p+1 matrix. Each copies X.col(kept[c]) column by column, puts y.col(0) last and passes the result to rotate_to_reduced. The loops are the same apart from the names of the kinship and design arguments. I'll declare a helper in the header next to rotate_to_reduced and rotate_from_reduced, with its definition beside them. It fills the kept columns with Eigen's indexed view X(Eigen::all, kept), sets the trait as the last column and moves the matrix into rotate_to_reduced.

Column order must stay the same: design first, trait at index p. reml_ai_cpp slices leftCols(p) and col(p), and the band solve expects that layout. The case p = 0, with no kept columns, should still give a single rotated trait column. In solve_mixed_model the local n becomes unused and should go. A test should check that the helper's output matches rotate_to_reduced on a hand-built matrix, including the empty-kept case.